The route editor loses work and makes surprising files today. When a route cannot be built, for example because it has too few stops or a name CP932 cannot write, saving writes nothing, so an unfinished route cannot be kept. A save can quietly replace another route's fare data and announcements, as happens with an import that keeps a number already used in the folder. A number typed as "012" does not name the files the display reads. Undo keeps a whole copy of the route for every step. We want drafts saved, the user warned before another route's files are overwritten, numbers named as the display reads them, and undo held to a bounded, small cost.

Right now `save` is all or nothing. When the route is refused, no file is written and the document stays dirty. The existing test pins exactly that: an empty folder and a dirty document after saving a one-stop route. I want the source file to be written anyway. The document then becomes clean, a `draftOnly()` flag reports that the fare data, announcements and dictionary were not built, and `error` still gives the reason. The existing test turns around. It should find only "12.route.json", `draftOnly()` true, the document clean, and one more pair of clean-state changes in the spy count.

The overwrite risk comes from fare and tape files being named by route number, not by the source file. A document has no memory of which number it last wrote. I will keep `m_savedRoute`, the number of the files opened from or last saved. With it, `otherRoutesFiles(path)` can list what a save would replace but does not own. That covers a route source other than `m_path`, and the fare data and announcements of the number when this document did not write them there. The editor can then ask the user before saving. The first route to write them should save without any warning, and a new import under "51" should name 51's files. I also want a `saveChanges()` list, separate from warnings, for yomi.txt readings that were replaced by the route's own.

`setRouteNumber` currently takes the number as typed. I will normalise it the way the display reads it, so "012" is kept as "12". A RouteNumber type can own parsing and file naming instead of `RouteSource::routeNumber`. It must refuse trailing newlines and numbers that are too long, and it should pull "51" out of "急行５１" but nothing out of "12-1" or "循環". A test should save with "007" and find 7.hy3 and 7tp.csv, and no 007.hy3.

For undo, each `Edit` currently holds two full RouteSource copies. I will store only the difference and apply or revert it against the document's current source. I will also cap the stack at `UndoSteps`, 1000, with `setUndoLimit`. Along the way there are two smaller pieces. One is `clearFares` for a set of cells, as a single step that adds nothing when none of the cells was typed over. The other is a note that an empty announcement list means none are wanted.